The mutual-events and phenomena dialogs list a month of events but give no way to take that list elsewhere. Users want an "Exporter..." button that saves the rows the list currently shows as CSV or iCalendar, for a spreadsheet or a calendar. The list and the month shown should stay as they are, and the button should be off while the list is empty.

Today TfMutuels and TfPhenomenes offer only "Mois précédent", "Mois suivant", "Afficher" and "Fermer". TfMutuels also builds its event and drop texts inside the dialog: EventText picks the verb, CoverageText gives the coverage suffix, and DropText turns the flux drop into magnitudes as -2.5 log10. An export needs those same strings without a widget, so I move them into the satellite text helpers (MutualEventText, MagnitudeDropText). The dialog then formats through them, and the list and the file cannot drift apart. I add bbExporter between the stretch and "Afficher". UpdateButtons enables it only while the list has top-level items. The save dialog goes behind an injectable chooser so tests can answer it. The last folder is remembered for the run.

Both dialogs' French-text tests now take the new button in the list of button texts, expecting "Exporter..." between "Mois suivant" and "Afficher". The existing drop and event strings should come out unchanged after the move, and the tests' expected rows still pin them. Further tests should probably cover the disabled button on an empty month and the exported content.